The process-wide switch journal accessor sits in the UI helper file next to `describeBatch`. So code that is not UI, such as a new sets feature, cannot reach the journal without depending on UI code. The journal's owning module should provide one shared instance that every caller can use.

Today `sessionJournal()` lives beside `describeBatch` in a UI helper. It keeps a static `unique_ptr<SwitchJournal>` behind `journalSlot()`. On each call it resolves `SwitchJournal::defaultFile()` to an absolute path and makes and opens a new journal whenever none exists or the path has moved, for example after the working directory changes. The logic is sound. The problem is where it lives: anything that wants the journal has to include the UI header. A sets menu that switches mods probably needs the same journal, so undo and history stay consistent. I am moving the accessor into the journal's own source file as `sharedJournal()`, declared in the journal header. The static goes inside the function, which makes the separate `journalSlot` helper unnecessary, and `<memory>` is now included there.

The behaviour stays the same. It still reopens when the absolute path differs and still ignores the `error_code` from `fs::absolute`. I have to rename every caller: `HistoryWindow`, `MainPanel`'s switchAll, history actions and history steps, and `VezModItemWidget`. I also drop the declaration and its comment from the UI header. A test should check three things: repeated calls return the same object, a change of working directory gives a journal bound to the new path, and batches recorded through one caller show up through another.